The notes-in-key exercise only asks about notes inside the chosen key. Players should be able to set a share of questions that fall outside the key. A black key should then be written with either a sharp or a flat, never as E♯, B♯, F♭ or C♭. Drawing, answering by name and range checks must all agree on that spelling.

Today the only speller here is spellInKey. It picks a natural letter from the key's signature and sets the alteration to the difference between the pitch and that natural. It follows the key's sharp-or-flat direction. For an outside black key I want to choose the direction myself. So I need a speller that takes a pitch and a sharps flag and looks up the letter in the existing SharpLetters or FlatLetters tables by pitch class. The one-based letter value needs the minus-one adjustment, and the octave comes from octaveOf. The alteration is again computed against the natural.

Because these tables map each black key onto a neighbouring letter, the sharp and flat of a black key never produce E♯, B♯, F♭ or C♭. The generator uses this speller to check ledger range under both spellings. The staff placement takes the spelling, and the C♭ shift for G♭ major is skipped when the spelling is explicit. Answering by name reads the stored spelling. A test should check the outside share, that both sharps and flats appear, and that no outside spelling falls on a letter the signature alters.